The demo schema can only be created in the code-page storage form of MARC records. There is no way to set up a database that stores record text as Unicode. Tests therefore cannot check that a record reads back the same from both storage forms, or that the client detects which form a database uses. Schema creation should be able to produce either form on request, and the code-page form should stay the default.

Today CreateSchema runs every statement from SchemaStatements unchanged, so the marc_data record-piece columns are always varchar(2000), which is the code-page form. The client tells the two forms apart by whether those pieces are declared wider than 2000. A Unicode-form test database therefore needs the same schema with the marc_data columns widened to varchar(4000). I'll add an options struct with a unicodeMarc flag and an overload of SchemaStatements that rewrites only the CREATE TABLE marc_data statement. CreateSchema will take the options with a default, so existing callers keep the current schema. Keeping a second copy of the schema text would drift out of step, so I'd rather not do that. The substring replacement depends on the marc_data definition using exactly varchar(2000) for its pieces, and it must leave other tables alone. Tests should create a database in each form, store the same Chinese record, and check that gblnUnicodeMarc matches the form and that both read back alike.